The fault tests that build a Unix socket listener with a full backlog, and a listener run as another user, create their sockets and pipes with Linux-only calls and flags (`SOCK_CLOEXEC`, `SOCK_NONBLOCK`, `pipe2`). So they do not build on other platforms we support. They should use the project's shared way of opening close-on-exec descriptors. They should also live in the same test namespace as the rest of the suite, so they build and behave the same everywhere.

Today `FullListener` opens its listener with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It opens each probing client with `SOCK_NONBLOCK` added, then connects until `connect` fails and records `full_` when errno is `EAGAIN`. `ForeignListener` sets up its ready, stop and report pipes with `pipe2(..., O_CLOEXEC)`. Those flags and `pipe2` are the portability problem. Wrapping each call site in its own `#ifdef` would spread platform checks across test code. Instead I route both through the helpers in the platform descriptors header: `openUnixStreamSocket()` for the sockets and `openPipe()`, which reports success as a bool, for the pipes. The existing early-return on pipe failure keeps its meaning.

The edge case that needs care is the client socket. The full-queue probe depends on a non-blocking connect failing with `EAGAIN`. The old code asked for `SOCK_NONBLOCK` explicitly, and the same helper now serves both the listener and the clients. I still need to check whether `openUnixStreamSocket()` leaves the socket non-blocking, or whether the client needs `O_NONBLOCK` set separately. Otherwise the loop could block instead of detecting a full queue. The test should still show `full_` becoming true.

I also move the file from `ostrel::testing` to `ostrel::tests`. That is probably the name the rest of the suite uses. It also stops the project namespace from shadowing gtest's `::testing` on unqualified lookups. Any other test files still in `ostrel::testing` need a look.